The test log capture can race under ThreadSanitizer. A background logging thread may still be writing while a test reads the captured text, so TSan reports a data race. The captured lines should be readable at any moment without a race, with the same behaviour as before.

Today LogCapture sends the logger to an ostream_sink_mt that writes into its own ostringstream out_. The sink takes its mutex for each write, but lines() reads out_ straight from the test thread without that mutex. When a log call lands on another thread, the write and the read are not ordered. A lock of my own around the read would not help, because the writes never take it. The sink's mutex is protected inside spdlog's base_sink, so I cannot take it from outside the sink.

So I am writing a small nested Sink derived from base_sink<std::mutex>. Its sink_it_ is called with mutex_ held: it formats the message and appends it to a string. Its flush_ does nothing, and text() locks mutex_ and returns a copy, never a reference. The ostringstream goes away. The constructor and lines() in the source file have to build the new sink and split its text(). A test should log from another thread while lines() is read, and it should pass clean under TSan.